The tiled frame splits the target into a grid of column-and-row tiles. We want tiles to be bands of whole rows so each tile covers full scanlines. The header comments and TileCount's contract should describe this layout, so callers and workers reason about tiles correctly.

Today the header describes screen tiles as a grid: TileCount says tiles are all equal except the last column and row. So there are two ragged edges, and a tile's box is a rectangle cut in both directions. I am changing the tiling to horizontal bands of whole rows. Each tile then spans the full width and only the final band can be shorter. This probably also makes it simpler to test a draw's pixel box against a tile, since only the vertical extent matters.

The comments are updated to match. The top comment says tiles are bands of whole rows, and TileCount says they are all equal but the last. The implementation of TileCount and the tile-box computation in the source file still need to change to match, and so does anything that indexes tiles by column. A test should check that TileCount depends only on height and is unchanged when width changes. It should also check that the bands cover every row exactly once, including when the height is not a multiple of the band height, and that a one-row target works.